A graph window opened for a plot file that does not exist yet always labels its time axis "Time (ms)", whatever time unit the data uses. The fresh window's time axis should carry the caller's actual time unit, so the axis is not mislabelled.

Right now HeadlessGraphView::Load marks the view loaded and takes the hub's pending plot name. When that name is non-empty and no file exists at it, Load fills strings 224 and 225 with defaults, and string 224 is hard-coded to "Time (ms)". The view has no idea which unit the caller works in, so any run whose time is not in milliseconds gets the wrong label. The fix is to make the caller pass the unit into Load. Storing it on the view or reading it back from the hub would also work, but both add state, and the caller already knows the unit at the moment it shows the window. This means the pure virtual Load in the interface, its comment, and the headless override's declaration all need the new parameter.

Every call site of Load probably has to pass a unit now, and any other implementations of the interface must match the new signature. The rule about when defaults are written stays exactly as it is. With an empty plot name, or a file that already exists, nothing is written, so a file's own labels still come first. A test should load a view with a pending name for a missing file and some unit other than ms, then check that string 224 reads "Time (" plus that unit plus ")". It should also check that string 225 stays "Distance", and that nothing is written when the file exists.